The traverse report rounds everything to whole seconds when the observed angles are whole seconds, even when a known azimuth, whether computed from control coordinates or given, carries tenths. The printed azimuths then cannot be re-derived from the printed adjusted angles, and a connection angle with tenths is ignored when choosing decimals. The report head also omits the grade, the relative-closure allowance and how corrections are rounded. A coordinate closure beyond its allowance goes unflagged. The tables should be reproducible by hand at their printed digits and should state the rules they were computed under.

Today `BuildModel` picks a single decimal count through `ChooseDecimals(adj, opt)` and uses it for everything angular: observed angles, corrections, adjusted angles, azimuths, Σβ理 and the end-azimuth comparison. Absent an explicit `opt.secondsDecimals`, `ChooseDecimals` returns 0 only when the correction step is a whole number of seconds of at least one and every station's observed angle is within 1e-4″ of a whole second. It never looks at the connection angle, and it never looks at the known azimuths. A back-sight point only appears as its coordinates, so the reader never sees which azimuth it produced.

The cause is that known azimuths have a different origin from observations. An azimuth from two control points is generally not a whole second. The adjustment carries it to 0.1″, and each leg's azimuth is that value turned by whole-second adjusted angles. If I print it at 0″, the azimuth column is rounded off its own chain, and someone checking α + β − 180° by hand gets a different last digit. Σβ理 comes from the known azimuths as well, so it has the same issue.

Rather than raising everything to one decimal whenever any azimuth has tenths, I keep two counts. `ChooseDecimals` keeps deciding for observed and adjusted angles and corrections, now also checking `in.connectionAngle`. A new azimuth count is one more than that only when the angles are at 0 decimals and some known azimuth is not a whole second. The known azimuths are `adj.startAzimuth`, `adj.endAzimuthKnown`, `adj.sideAzimuth` if present, and the input's start, end and first-leg azimuths. Forcing one decimal everywhere would print ".0" on every whole-second observation and correction, which a field book never has. I factor the whole-second test into a small helper so both decisions use the same 1e-4″ tolerance.

Edge cases: an explicit `opt.secondsDecimals >= 0` governs both counts unchanged. If d is already 1, the azimuths stay at 1 and never go to 2. A non-integer step still gives 1. For the back-sight fact I print the azimuth the chain actually uses: `sideAzimuth` for a closed traverse and `startAzimuth` for a connecting one. The fore-sight fact likewise shows `endAzimuthKnown`. The connection angle stays at angle decimals, since it is an observation.

The head's rule line becomes several lines. One gives the grade or "未指定", the angular allowance, and the relative-closure allowance 1/K or "不检查" when `closureK` is 0. Another gives the correction rounding: −fβ to the step with half rounded up, equal per angle, remainder to the last angles, or even distribution without rounding when the step is 0. A third gives the coordinate distribution. That one depends on `options.exact`: either proportional without rounding, or increments to the millimetre with shares cut to millimetres and leftover millimetres to the longest legs. That wording has to match what the adjustment now does. The K line shows fs as √(fx×fx + fy×fy), says K drops its fraction, and appends the forced-adjustment note when `closureOverLimit` is set. The Python bindings expose the same fields, so the wording should stay consistent with them.

Tests should pin down several cases. A connecting traverse with whole-second angles and coordinates whose azimuth has tenths should show azimuths and Σβ理 with one decimal while observations and corrections have none. A connection angle with tenths should flip the angles to one decimal. A back-sight line should carry its azimuth. Grade empty and `closureK` 0 should produce "未指定" and "不检查". Both distribution wordings should appear, and the over-limit suffix should show on the K line.